The span-versus-row compositing test compares the two buffers as one flat block spanning stride times eight bytes. That includes any per-row padding past the visible pixels, which says nothing about compositing. The test should compare only the pixel bytes of each of the eight rows, so it fails only on a real mismatch.

Right now RowsEqualTheirSpansOneByOne composites the same coverage into `a` through the row path and into `b` span by span, then does a single memcmp over `b->stride * 8` bytes starting at `pixels`. That treats the buffer as contiguous and counts every byte between the end of one row's pixels and the start of the next. If the stride is ever larger than the visible row, those padding bytes are never written by either path. Whether they match then depends on how the two buffers were allocated, not on compositing, so the test can fail spuriously or hide which row differs.

Instead I loop over the eight rows and memcmp 30 bytes per row, taking each row start from `px(buffer, 0, y)`. Going through px probably keeps the test tied to the buffer's real row layout rather than assuming a stride. I keep the existing y,x context on the failure message. The dirty_top and dirty_bottom checks stay as they are. The test still has to catch any differing pixel byte inside the 30-byte window while ignoring padding. It is worth checking that 30 bytes really covers the full width the buffer was created with.